Clearing part of the draw target works only through an internal helper with an odd prefixed name. The public ClearDrawTargetRect, declared with the draw state, has no real body. Callers and tests should reach the actual clear behaviour under the public name.

Right now the clearing logic lives in Graphics_Draw_ClearDrawTargetRect. It finishes any pending mask draw on the draw area. It treats a null rectangle, or one with a negative left or top, as a request to clear the whole target in the background colour, and it returns 0. ClearDrawTarget forwards null to it. Meanwhile a test double also defines ClearDrawTargetRect, and that one only records a call. So the public name and the real behaviour are split apart for no clear reason.

I'll rename the real function to ClearDrawTargetRect and drop the prefixed declaration from the graphics header. I'll keep the comment pointing at the declaration next to the draw state. ClearDrawTarget has to call the new name. The recording stub has to go, or it would clash with the real definition. The tests should keep pinning down three things: a negative corner clears everything, a partial rectangle clears only its own pixels, and hardware targets go through the D3D9 clear exactly once. All of them should now call ClearDrawTargetRect directly. Any other callers of the old name still need a search.